The control bar on the right side of the screen covers part of the map view, and the camera cannot scroll far enough to bring the map's last tiles out from under it. Players should be able to see every tile of every shipped level at both display sizes.

When xScholixControlMenu::OnShow measures the skin, it already knows the bar's screen-space width, size.x. It uses that width only for its own layout. The camera clamps its look-at between the min and max set from the tile grid, and it does not know that a panel hides the right edge of the view. So the tiles at the map's far edge can stay under the bar. I want the camera to know how much of the view is actually visible. Here I pass 1.0f − size.x as the right edge of the view. The camera can then allow scrolling until the outer ground extent shows left of the bar. Infrastructure supplies that extent from the corner tiles.

I do this in the menu rather than hard-coding a margin in the camera because only the menu knows the skin's measured width. That width differs between display sizes. Game may not exist yet, or may have no camera, so I guard both with Game::HasInstance and a null check. When there is no skin, I leave the view untouched. A test should move the mouse to the right edge on each shipped level at both display sizes and check that the last tiles end up left of the bar.